The serial port tests and the app connection tests each keep their own pseudo-terminal helper, and the serial tests check line settings through an eleven-field readback of booleans and numbers that is hard to read. I want one shared pseudo-terminal helper for both suites, and line-setting expectations that read at a glance.

Today the serial fixture includes its pty pair from the serial test directory and holds a `TPtyPair`. The app tests use a separate `PseudoTerminal` with `Path` and `Write`. `ComPortTest` compares against a readback whose positional fields are speed, PARODD, CMSPAR, CSTOPB, CRTSCTS, IXON, IXOFF, INPCK, raw, VSTART and VSTOP, so a failing row gives no clue which field broke. I will move the pair into the shared support directory as `PtyPair`, so both suites use one class and one include. The fixture also pulls in the common support header.

I will replace the struct readback with a function that describes the slave's settings as a short string. It gives the speed, then only the flags that are set. It adds "cooked" only when the line is not raw, and shows VSTART/VSTOP only when they differ from XON/XOFF. The defaults then read as "9600", and two stop bits at 14400 read as "14400 CSTOPB". It reads through the master fd, because the open port holds the slave exclusively. Custom rates such as 31250 must come back exactly. Tests should pin these strings for each configuration row.